The JSON entry points are still spelled DecodeJSON and EncodeJSON. Callers are moving to lower camel case, so they should be called as json::decodeJSON and json::encodeJSON. Every call site needs to follow the new spelling so the benchmarks, tests and fuzz helpers keep building.

In this benchmark file, BM_DecodeNetworkConfig, BM_DecodeEmptyRoutes and BM_RefuseOneLargeObject each call json::DecodeJSON with the text, a limit and the record to fill. The first two pass text.size() as the limit and skip with an error if decoding is refused. The third passes kConfigLimit and skips if the object is accepted. Once the library spells the function decodeJSON, these calls stop compiling. The fix is to change the name at each call site and leave the arguments and the check on the result alone. I would rather not add a forwarding alias under the old name, because that keeps two spellings around, and the point of the change is to have only one.

Other callers need the same change. That includes the strict JSON test, the fuzz round-trip helper that also calls EncodeJSON, and the seed writer. The seed writer also picks up some formatting changes that don't alter what it does. A grep for the old names across the project should come back empty afterwards. No new test is needed. If the build succeeds and the existing decode tests and benchmarks still pass, the rename is correct.